The simulated desktop keeps every message sent or posted to a simulated window in a log that only ever grows. A test or program that polls a window for hours of virtual time, sending WM_NULL or text queries over and over, makes that log grow without limit, and memory use grows with it. The log should stay in bounded memory during long runs. It should still keep every message when the number is small, and it should keep the most recent messages in order when the limit is passed.

Today each send path in Desktop (SendCopyData, SendGetTextLength, SendGetText, PostNull) builds a LoggedMessage and pushes it straight onto log_. Nothing ever trims log_ except ClearLog. So a long polling loop piles up entries without end. SendCopyData also returns log_.back().result after the push. That works only because it reads the element it just appended.

I'll send every append through one private helper, Record. Once log_.size() reaches kLogLimit, it erases the oldest kLogLimit / 2 entries from the front and then pushes. I set kLogLimit to 20000 and note the policy on the Log() comment in the header. I drop half rather than one element so the cost of erasing from the front of a vector is spread over many pushes. A deque or ring buffer would avoid the shifting, but Log() hands out a const std::vector<LoggedMessage>&. Changing the type would ripple into every caller, so keeping the vector holds the public surface steady. SendCopyData has to copy m.result into a local before moving m into Record. Record may erase entries, but because the local is taken before the call, the result is still read from the message just built and not from a stale element.

Edge cases: below the limit, behaviour is the same as today, with every message kept in order. At the limit, the log shrinks to half plus the new entry, and the order of the survivors is kept. A test should send more than kLogLimit messages and then check three things. The size never exceeds kLogLimit. The most recent message is last. The retained entries are still in send order. Other send paths elsewhere in the file probably need to use Record too, and that still needs a look.